Tests that hand files to the unprivileged "nobody" account, or open folders to everyone, repeat the same loop-and-verify boilerplate over and over, one call per path. I want each test to be able to do this for a whole list of paths in one step, so the permission setup reads as a single intent and stays consistent across test files.

Right now the startup tests loop over a brace list of paths (the folder, the ini file, DatabaseFile(), folder.settingsRoot(), and sometimes the conf file's directory) and wrap each testsupport::GiveToNobody call in QVERIFY. The export tests do the same thing, and they also call testsupport::openToEveryone twice in a row for two folders. The loop adds nothing to what the test is about. Because QVERIFY returns from the calling test function, I probably need to confirm that the helper's failure still aborts the test. I would rather have a list-taking giveToNobody and a list-taking openToEveryone in testsupport, which check each path themselves, than add yet another loop at each call site.

The new helpers take an initializer list of QStrings, so call sites pass the paths they already build. In the export tests, the existing per-path callers of GiveToNobody and openToEveryone need a look, and the single-path forms may still be used elsewhere. The tests should still prove that setup failed loudly when any one path cannot be handed over, and that running as nobody still behaves the same afterwards.